Starting a new histogram run takes noticeably longer than it should. Each start throws away every channel's histogram and builds fresh zeroed ones, so the memory gets faulted in page by page on every run. Starting a run should be cheap, especially on repeated starts. A new run must still begin with all bins zero on every channel. A resumed run must keep accumulating. Reading a module's histograms before its first run must keep working and return all-zero bins.

Today each ChannelRun owns a std::vector<uint32_t> of kBins zeros as its default member. ModuleRun::Start, on a new run (or when not yet seeded), resets every channel with c = ChannelRun{}. That frees and reallocates one vector per channel on every start, and the zero-filled memory then faults in a 4 KB page at a time. That work outweighs the rest of the start.

I'd rather give the module one block holding all channels' histograms, kBins each, and keep it across runs. Each ChannelRun gets a std::span into its slice. A ClearBins step creates the block at the first run through ZeroPages<uint32_t>::InHugePages, so it sits in a huge page where the kernel grants one and is brought into memory at once. Later runs call ZeroInPlace. Simply refilling the old vectors would avoid the allocation, but not the per-page faults of the first touch. It also fights the c = ChannelRun{} reset, which I want to keep for the counters and RNGs.

After that reset the span is empty, so I reassign it right after, as the subspan at ch * kBins. Resume leaves the bins untouched. Before any run the block does not exist, so Histogram(ch) returns a static all-zero array of kBins. Its return type changes from a const vector reference to std::span<const uint32_t>, so callers probably need a look. A test should check that, right after starting a new run following an earlier one, every channel's histogram is entirely zero, not just the one channel that gets compared later.